The device pages each build the same one-pixel hairline between their two panes by hand. Presets and Routing carry identical copies. I want one shared way to get that divider so the panes look the same everywhere and later style changes happen in one place.

In PresetsView the row places the list (stretch 1), then a hand-made QFrame, then the detail pane. The frame is fixed at 1 pixel wide, auto-fills its background, and has its palette's Window colour set to Palette::stroke(). RoutingView repeats the same block between m_area and m_inspector. I'll add a small builder to the shared page kit and have both views call it. A plain QWidget is enough: the QFrame here never gets a frame shape and is only used as a filled strip. Whether PresetsView still needs any QFrame or QPalette include afterwards needs a look.

I'm folding the repeated scroll-column setup from the Sources, Device and ControlCodes pages into the kit too. One edge case: Device and ControlCodes never disabled the horizontal scroll bar, and the shared version will, so their content must still fit the width. A test should check the divider is 1 pixel wide and filled with the stroke colour.